Several GUI tests check closely related facts in back-to-back separate assertions, such as the goal statistics test verifying the top-scorers list and then its first entry. Each such group should be stated as a single check, consistently across the test suite, so the tests read as one claim per observed state.

In the goal statistics test, one QVERIFY checks that Panel21 is hidden and that lbTopScorers has at least one item. A second QVERIFY then checks that the first item's text ends with " 9 O'Neil (Jr) (Team 01)". The same pattern of consecutive assertions on one state appears in other GUI tests, so I am folding each pair into one expression throughout the suite, not only here.

Here I join the conditions with &&. I keep the count check before the item(0) access, because short-circuit evaluation stops item(0) being dereferenced when the list is empty. That is the guard the separate first assertion used to give. Where both sides are plain equalities, combining into a std::pair or std::tuple QCOMPARE would keep the value printout, but an endsWith test is a predicate, so QVERIFY fits. The trade-off is a less specific failure message. The expected text and every following QCOMPARE stay exactly as they are.